The shared test helper that reads a pixel's colour is named rgbAt. That camelCase name sits oddly next to the project's other helpers, such as DigitSheet, UnitSheet, Scale and Shows, which start with a capital letter. The same is true of a few fixture methods, like show and expectRow. The test code should follow one naming convention throughout, so that readers and anyone adding tests are not left guessing which style to use. The tests' behaviour must stay exactly as it is.

In this scale-drawing test, the file pulls in testing_support::rgbAt with a using-declaration. It then calls rgbAt four times: twice comparing lit digit-sheet pixels with the rendered scale, once checking where the decimal point sits, and once checking that DEPASSE leaves the frame colour 0xC0C0C0 at (182, 30). Everything else in the file is already PascalCase. The helper is the exception, so I rename it to RgbAt where testing_support declares it and update every caller.

I do a straight rename rather than keeping an alias under the old name. An alias would leave the mixed convention in place, and because the helper is test-only, no callers outside the tests need protecting. The rename reaches beyond this file. The globe view tests, the about/credits picture tests and the TDibPlus canvas test all import or call rgbAt, and all of them must change together or the build breaks. While I am working through those files I also fix the nearby lowercase members: the fixture's show becomes Show, ShadeRowTest::expectRow becomes ExpectRow, and the canvas font's setPointSize becomes SetPointSize. Show and SetPointSize need their definitions renamed as well, which I still have to find and check; ExpectRow's definition is in the ShadeRowTest fixture itself. No test needs to change what it asserts. Success means the suite compiles and every existing pixel comparison passes unchanged.